When a SPARQL query fails to parse, or fails the checks that run after parsing, the only thing the caller gets back is a finished message string. Code that builds queries inside a larger text of its own, such as shapes that carry SPARQL, cannot tell where in that text the problem is without picking the string apart. Query failures should report the line, column, byte offset and bare detail as separate values, in the same error type the rest of the library uses, and still give a readable message. The tests should be updated to match.

Today `parse_query` returns `std::expected<Query, std::string>`. Inside, the `Parser` keeps a `ParseError` and its `parse()` returns one, so the position exists during parsing. On the way out it is turned into a single sentence. The engine tests use that string directly: `select` passes `q.error()` into `std::unexpected`, and `triples` streams it into `EXPECT_TRUE`. Errors from `evaluate_query` and from `Solutions::next` are also passed on or streamed as they are. The Turtle loader in the same test file already gets a richer error back, because it reads `ok.error().message`.

The cause is that query errors are the only ones that are reduced to text. I want `parse_query` to return `std::expected<Query, rdf::Error>`. `rdf::Error` holds `line`, `column`, `offset` and `detail`, and `message()` assembles the readable form. `Parser::parse()` will return `Error` with the offset and detail filled in, and `parse_query` will work out the line and column from the source text. I'm choosing this over two other options. One is keeping the string and adding a second call that returns the position. That duplicates the API and lets the two drift apart. The other is having callers parse the message to recover the numbers. That is brittle, and it gives them nothing to compute an offset into their own text from.

With `message()` now a member function, every call site that printed or compared the error string has to change. In this test file, `select` keeps its `std::expected<Rows, std::string>` signature and converts with `.message()` at each of its three exits: parse, evaluate and `next`. Evaluation errors and `next` errors come back as the same type, so they convert the same way. The Turtle error's `message` becomes a call as well. `first_value`, the fresh-blank-node test and the laziness test only need the declared type changed, and `triples` also streams `q.error().message()`. Outside this file, the optimize, parser, fuzz-style, expression and SHACL helper tests need the same treatment. The SHACL helper has a ternary `q ? "" : q.error().message()`, and both branches still have to convert to something streamable. While I'm in the parser header, its private copies of `RDF_NS` and `XSD_NS` can go in favour of the shared vocab header.

A few edge cases need care. Errors raised during translation, after the token stream is done, such as a BIND assigning a variable that is already in scope, must still carry a place and not just a detail. The column has to be counted in a way that holds up when the line contains a multibyte character before or at the error point, and the offset has to stay a byte offset so callers can index their own buffer with it. Nesting-limit errors and the existing "name the place" expectations should still show up in `message()` as they did before, so substring checks against the message keep passing.

The tests should pin down the separated fields exactly. One case is an unexpected character on a second line that includes a non-ASCII character. Another is a BIND-scope error found during translation that spans a newline. For each, the test should check `line`, `column`, `offset` and the exact `detail` text. The existing refusal table keeps checking that `message()` contains the expected phrase, which guards the combined form.

Finally, I'll compile every test target that calls `parse_query` or streams evaluation errors, since any place I miss will fail to build rather than behave differently.